The OFX import screen handles one file at a time. A clerk with a month of statements from several banks has to choose each file, confirm it and choose the next. A file that holds several statements with movements is refused outright, with only the accounts named. Clerks should be able to choose several files at once, or drop them from the file manager onto the screen, and import them one after another, skipping any they do not want. They should see how each one ended, and pick which statement of a multi-statement file to import.

Today BtnPesquisa1Click clears the fields, runs the file chooser, puts the name in edtFile, then calls ReaderOFX and FiltraPeriodoExtrato. ReaderOFX loads a single statement. sbtConfirmaClick does the whole confirmation: it sends the tables through SetExtratoBancario, keeps the result in a local gravado and reports failures by throwing. PrimeiroExtrato defaults to 0, which refuses a file with several statements that have movements. edtBancoChange places pnlExtrBanc and sets the form height with fixed numbers (168/423 for bank 237, 122/377 otherwise). That breaks as soon as a statement chooser and a queue panel may or may not be visible.

For the queue, confirmation has to tell the caller what happened. I move the body into Confirma, which returns gravado. sbtConfirmaClick keeps its old behaviour when there is no queue (SegueFila off or atual_ below 0). In a queue it marks the current item from the answer. Stored becomes Importado. Not stored means the clerk answered "N" to the repeated-movements question, so it becomes Cancelado, and the reason says so. An EAbort whose shown text is Msg("MOV_JA_CAD") becomes JaCadastrado: the queue moves on, and then the exception is rethrown so the message still appears. Any other failure, such as an empty range or an unreachable server, propagates without advancing. The statement stays on screen so the clerk can confirm again or skip it. I prefer this to wrapping everything in catch-all handling, which would push a mendable statement out of the queue.

For multi-statement files, PrimeiroExtrato becomes 1 and cbExtrato offers the others. I split ReaderOFX into LeExtrato plus a step that fills the chooser. That step has to run whether the load succeeds or throws, so a failed read never leaves the entries of an older file in the combo. It adds entries only when Extratos() has more than one, sets the index from extrato_ and calls Arruma. Arruma also replaces the fixed positions in edtBancoChange, and it now runs in both branches.

Files reach the queue in two ways. BtnPesquisa1Click starts a new queue: it clears fila_, resets atual_ and enqueues odlArquivo->Files. When Files is empty it enqueues FileName instead. TOpenDialog gains multi-select through ExecuteFilesHook, which I wire to the host's ExecuteOpenDialogFiles. odlArquivo probably also needs MultiSelect set in the layout, which I still need to check. Drops come in through the form's OnDropFiles. One edge case: a cancelled chooser leaves FileName and Files as they were, so cancelling after an earlier choice restarts the queue from that choice. That mirrors the one-file rule that a cancel reloads the earlier file. dbgFila marks the row equal to atual_.

The main window should refresh its imported-statements list once, when the queue ends. The host is told through QueueRunning, and FormClose must turn that off when fila_aberta_ is still set. THostLibrary needs both new virtuals with harmless defaults, and the header needs the queue declarations, the new handlers and the sbtPular handler.

Tests should pin these behaviours:
- Confirming in a queue records Importado, Cancelado or JaCadastrado and moves to the next file.
- MOV_JA_CAD is still raised after advancing.
- Other errors keep the current item.
- The chooser holds entries only for multi-statement files and is emptied after a failed read.
- FormClose reports QueueRunning false only while a queue is open.
- A multi-select Execute sets FileName to the first file.
- A single-file Execute sets Files to that one name.